The command-line tool has a `play` command, but today it only prints "play is not available in this build" and exits with an error. I want it to actually play a range of an MP3 file through the same engine the editor uses. It should honour `--from` and `--to` (milliseconds or time codes) and `--output` (auto or null). While playing it should print the position about four times a second, stop cleanly on Ctrl-C and report where it stopped, and report the end position or any playback failure. This lets playback be tried and scripted without the editor.

Right now RunPlay ignores its options, writes "play is not available in this build" to the error stream and returns ExitError. So every option the command parser accepts goes unused. I want the command to act like the editor: load the file into a TVekMP3 engine, play the requested range, and report progress until the range finishes or the user stops it.

I start with validation, before any audio work happens. `--from` and `--to` go through ParseTimeArgument, so both plain milliseconds and time codes work. A separate check rejects values above INT32_MAX, because the player cannot take a longer time. Then a start that is not before the end is a usage error. `--output` maps through AudioOutputKindFromName, and anything other than auto or null gets ExitUsage. A missing `--to` stays at -1 until the file is analysed, and then it becomes D.LengthMs. If the file is not a valid MP3, or the start lies at or beyond the end of the audio, I print a "Not played" line and return ExitNegative. That mirrors the editor, where only a start inside the audio plays. Exceptions from AnalyseFile or PlayRange go to Err with ExitError. If PlayRange simply returns false, that is reported as "the player did not start".

For the loop, the obvious approach is to sleep 250 ms between position prints. That would make Ctrl-C wait up to a quarter second, and the default SIGINT action would kill the process before it reports anything. So I install SIGINT and SIGTERM handlers through an RAII guard. Each handler only sets a lock-free atomic flag; a static_assert on the flag checks is_always_lock_free so the handler stays valid. The guard restores the old handlers on every return path. The loop sleeps in 10 ms steps toward a steady_clock deadline, so a stop is answered quickly. Adding the tick to the deadline instead of to the current time keeps the prints from drifting.

On interrupt I read GetPlayPosition before StopPlay. I print "Stopped:" with the time code, or "-" if the position is negative, and return ExitOk. When the engine reports IsStopped, the player is still open, so I read the position straight from MediaPlayer()->Position(). I also check LastPlaybackError through a dynamic_cast to TMpg123Player. The null output may be a different player type, and then there is simply no error text. A non-empty failure goes to Err with ExitError. Otherwise I print "End:" with the position and return ExitOk. In the "Playing … to …" line, the end is clamped to LengthMs, since `--to` may go past the audio.

The file now needs atomic, chrono, climits, csignal and thread, plus Mpg123Player.h, TimeCode.h and VekMp3.h. The build likely has to link the player and engine sources into the CLI target. I also need to confirm that TPlayOptions has the From, To, Output and File members, that CreateMediaPlayer and AudioOutputKindFromName exist where I expect, and that MediaPlayer() is reachable from the engine. sigaction is POSIX, so a Windows build would need a look.

Tests should use the null output so they run without sound hardware. They should cover: a bad time argument and a bad output name giving ExitUsage; from ≥ to giving ExitUsage; a non-MP3 file and a start past the end giving ExitNegative with the "Not played" text; and a short range running to completion with "Playing" and "End:" lines and ExitOk. Raising SIGINT from a helper thread during playback should give "Stopped:" and ExitOk. Afterwards, the previous handlers should be in place again.